The dialog for the one-sample location test, where the user enters the reference value m0 and picks the tests and the alternative hypothesis, needs a window test that fixes how it commits m0. Pressing "Finalizar" must store the typed m0 and the choices and close the form. Closing the window with the close box must also close the form, but must keep the m0 that "Finalizar" last stored. A reopened dialog must show that stored value, so a later run cannot pick up a number the user abandoned.

The form behind the dialog, TTestMu_Mu0, holds m0, the Teste_t and Teste_Sinal flags and the alternativa enum. ui::TTestMuDialog presents it with a line edit for m0, check boxes for the tests and radio buttons for the hypotheses. The risk is in how the typed m0 reaches the form. If the edit wrote m0 on every keystroke, or if reject() committed the way "Finalizar" does, then closing the box would silently keep a value the user abandoned. The descriptive report would then test against that value. The existing window tests here only cover the Shapiro menu items, so nothing pins this down.

I am adding a test that uses one form and runs the dialog twice, in a loop over finish true and false. The first pass calls Activate, checks that the edit starts at "0", types 12.5, ticks "Teste do Sinal (teste binomial)", selects "H1: m  < m0" and clicks "Finalizar". The second pass reactivates the same form. Its edit must now show "12.5", which proves that the committed value is read back into a fresh dialog. It types 99, sets the same choices again and calls reject(). Both passes must leave the form Closed(), with m0 equal to 12.5, Teste_Sinal true, Teste_t false and alternativa equal to unimenor. Running both paths on one form is what makes the close-box case meaningful, because a stale 99 could only come from the edit.

The radio text contains two spaces, and the test must match it exactly. Otherwise no button gets selected, and the unimenor check then relies on the state left by the first pass. I look the widgets up with findChild and findChildren, and the button with the existing Button helper, so the test does not depend on the dialog's member names. The test also needs the QCheckBox, QLineEdit and QRadioButton headers and the include for ttest_mu_dialog.h.